The Windows volume check program reports a failure whenever it runs without the drives that scripts/wincheck prepares, because it then insists that the volume listing is empty. A machine with any removable drive of its own fails for no real reason. Without prepared drives the listing test should just note that and skip. The overall result should be one clear pass/fail line with the number of failed checks.

Today `CHECK` wraps a helper `check()` that counts and prints failures and returns the condition. `main` walks a table of named tests, compares `g_failedChecks` before and after each one, prints PASS or FAIL per test, and returns nonzero if any test failed. The trouble is in `testListing`. When `haveDrives()` is false it prints the "no removable drives prepared" note and then still runs `CHECK(volumes.empty())`. Volume enumeration probably sees whatever removable media the host really has, so that assertion says more about the machine than about the code. I'll drop it and keep the plain early return. With the prepared drives, the `volumes.size() == 2` check and everything after it stays the same.

While I'm in here I'll shrink the harness. `CHECK` becomes a single conditional expression: it evaluates `cond` once, and on failure it prints the line number and text, increments `g_failedChecks` and yields false. That keeps `if (!CHECK(...)) return;` working, and the separate function goes away. The per-test table is more than two tests need. `main` calls `testListing` and `testRoots` directly, prints PASS or FAIL with the failed-check count, and exits 1 if that count is nonzero. We lose per-test names, but each failure message still carries its line number. To confirm the fix, I'll run without prepared drives on a host that has a removable disk and expect a pass. Then I'll run through scripts/wincheck and expect the same checks to run as before.